When a subcommand runs with --json and the --adapter or --simulate choice makes it stop before doing any work, nothing is written to standard output. A script reading JSON then gets no result object at all. Such runs should still emit one result object, carrying the exit code, just as command-line refusals already do.

Today `refuse` already handles the --json case. It prints the usage hint to stderr and then, when json is set, writes a `resultObject` carrying `kExitBadCommandLine` and the reason. In `runSubcommand`, however, the `adapterChoice` path simply returns `choice.exitCode` when `choice.exitNow` is set. A --json reader gets nothing on stdout for that exit. The cause is that the JSON emission lives only inside `refuse`, so other early exits never reach it.

I'll split the "write the result object if json, then return the code" step into a small helper. `refuse` will call it after its stderr message, and the adapter-choice exit will call it with `choice.exitCode`. I won't route that path through `refuse`, because `adapterChoice` has probably printed its own message already, and `refuse` would print a second one plus a "Try --help" hint. The reason string I pass is generic, since the exact text is on stderr. A test should run with --json and a refused --adapter or --simulate, then check for one result line on stdout whose exit code matches the process exit code. It should also check that the run without --json writes nothing to stdout.